Entry values and volume-derived folder names lose their trailing white space by ad-hoc loops or private trimming helpers. A no-break space that really ends a volume name should survive, while ordinary blanks (including control characters already turned into blanks) should go. The text-lines library should offer a shared way to trim only trailing blanks, and tests should pin it down beside TrimSpace.

Today TrimSpace strips white space of every kind from both ends, including tabs, line breaks and the no-break space. That suits parsed tool output but not display values. The entry formatter pops blanks off the end of each line in its own loop, and the mount point planner has a private Trimmed helper that strips blanks from both ends. I want one library function that removes U+0020 from the end and nothing else, so callers share one definition. A name ending in a no-break space keeps it, and callers that want leading blanks gone handle that themselves, as DirectoryName already does by erasing leading dots and blanks. The new function only needs find_last_not_of(' ') and then substr, with npos giving an empty view.

The existing TrimSpace test becomes a joint table so each input shows how the two functions differ. An empty string or all blanks gives empty from both. Tabs, CR and LF stay for the new function ("x\t", "x\n", " \t\r\n"). Leading blanks stay ("  a b" for the new one, "a b" for TrimSpace). A no-break space stays at either end, including "a \xC2\xA0 " becoming "a \xC2\xA0". An accented letter is untouched. Each case checks both functions against the text.